The main window wires its store commands to buttons by typing object-name strings by hand. The same names are also typed separately where the start screen and list page create those buttons. If one spelling drifts, for example after a rename, the wiring quietly hooks up nothing or fails in a confusing way. I want one shared definition of these control names used everywhere. I also want a missing button to fail loudly, naming the button, at the moment the window is wired up.

Today ConnectStoreCommands uses a small lambda that looks up Button(name) and connects its clicked signal straight away. The names are literal strings such as "CommandEditData", "CommandAddItem" and "CommandExitDataEdit", and the menu action is found with "MenuDataEdit". The pages that build these buttons, the start screen's and list page's command tables, spell the same strings on their own. Nothing ties the two spellings together. Button probably returns null when findChild finds nothing, and connecting from a null sender would not give a clear error that points to the misspelt name.

I'll put the names in a header of named constants under a control namespace and use them both where the buttons are created and where they are connected. A mismatch then cannot happen by spelling. Inside the lambda I check for a null button and throw std::logic_error with a message that includes the name, so a wiring mistake shows up at construction and not as a dead button. I leave the Action lookup unchecked for now. The list page's panel and its clear/save buttons, and the start screen's template-hiding loop, should switch to the constants too. The image names can stay literal for now. Tests may keep the literal strings. They then show that the constants still carry the old values, and a test should confirm that every command button still drives its page change.